When a scorecard is opened, the reader predicts how large the file will be when saved and refuses it if that size is over the limit. For small scorecards the prediction can be wrong. For example, an option state such as 116384, which is not a check box state, is counted at its full length, yet the saved file holds a fresh unselected or selected state instead. Reader and writer must apply the same size rule, so that a file the reader accepts saves within the limit and one it refuses truly would not.

Right now `parse` adds `savedNumberLineSize(state)` for each option state while it reads the state lines. It uses the integer it parsed, so a leading zero such as in "017408" is probably already dropped from the count. The points are counted through `pointsOnceOpened`, so they reflect what the document holds after opening. The states have no such step. A big scorecard keeps its states as the file holds them, but a small one gets its states anew from its points, and each comes back unselected or selected. Counting the raw state for a small card therefore overstates the saved size whenever the file holds a longer number, and the size check can refuse a file that would save well under the limit.

I'll take the size accumulation out of the reading loop. After the loop I'll go over `parsed.optionStates` once: a big catalogue (`catalogue == &bigMunicipalityCatalogue()`) counts each state as parsed, and a small one counts a regenerated state. I don't need to know which of the two states each one becomes, so I can count every small-card state as `OptionUnselected`, provided both states take the same number of bytes. A `static_assert` on `savedNumberLineSize` pins that, so a later change to the state values can't quietly break the shortcut. The warning for odd states stays where it is.

The test should compare, byte for byte, the reader's `savedSize` with the length of `encode(document.fileContents())` after `applyFile`. Its rows should cover a leading-zero state and a non-check-box state on a big card, points lines that lag behind the states, and, on a small card, a non-check-box state, points with a sign and blanks, and points no option offers together with a wrong total. Each row has to parse successfully for the comparison to mean anything.